Running `qmd318 update` today only prints "not available yet" and exits with 1, so a QMD-318 logger cannot get new firmware from the command line. It should run one firmware update exactly as the dialog's Update button does: read Update318Mng.txt, find the connected logger, write the firmware it names, and write the update log. Users need `--dir` for the program directory, `--port` to name the serial device, `--yes` to answer questions unattended, and `--help`. The exit status must tell success, failure, usage error and a Ctrl-C/SIGTERM stop apart, so scripts can rely on it.

At present `RunUpdate` ignores its arguments, writes a one-line "not available yet" message to stderr and returns 1. The update logic itself already lives behind `OnUpdateClicked`, which takes an `UpdateSession` made of UI services, updater state, control settings, the program directory, an in-progress flag and port access. The command line only needs to build that session for a terminal and map the result to an exit status.

I will reuse `OnUpdateClicked` rather than write a separate update path for the terminal. That keeps the control-file parsing, discovery, block writes and log writing the same as in the dialog, so the two cannot drift apart. The terminal side is a `TerminalUi` that implements `UiServices`. It turns message boxes into lines of text (warnings and framework boxes go to stderr), asks yes/no questions on stdin, and draws a progress bar while the progress timer runs. It also gets a reference to the clock and a pointer to the `InterruptWatch`, so that `DispatchPendingEvents` can report a first Ctrl-C as a warning and a confirmed stop as a notice.

Stopping needs care, because killing the process in the middle of a write would leave the logger unusable. So I will not let the signal end the process. I wrap the real port access, fixed when `--port` is given and discovered by USB IDs otherwise, in a `StoppablePortAccess`. The wrapper checks `watch.StopRequested()` and arms the watch, so the update ends at its next step. Afterwards, if a stop was requested, I print the "update again" text and return 130, ahead of the normal completed/failed check. Before that, if `OnUpdateClicked` returns `kLogWriteError`, I print a notice naming the joined log path. That notice does not change the exit code on its own. Otherwise the exit code is 0 when `UpdateCompleted(state.updateLog)` holds and 1 when it does not.

Parsing accepts both `--name VALUE` and `--name=VALUE` for `--dir` and `--port`. The option name is the text up to the first '=', so `--yes=1` falls through to "unknown argument". Several cases must fail with status 2 and print the usage text to stderr: a valued option as the last argument, an empty value (such as `--dir=` or `--port ""`), and any unknown argument. `--help` prints usage to stdout and returns 0, but only after the whole argument list has parsed, so a bad argument anywhere still gives 2. With no `--dir`, the program directory is the directory of the executable.

Other pieces have to exist alongside this: the interrupt watch, the stoppable port wrapper, the executable-directory helper, `UpdateCompleted` and the fixed/discovered port factories. The build files probably need the new sources too. How `TerminalUi` answers questions when stdin is not a terminal and `--yes` is absent should be checked against the usage text, which promises that every question is then answered No.

Tests should pin down the parser and the exit codes. Each usage error gives 2 with the message naming the option. `--help` gives 0 on stdout. `--dir=X` and `--dir X` give the same result. Given a fake port access and a scripted update log, completed maps to 0, failed to 1, and a stop requested during the run maps to 130 with the stop notice printed. A log write error must produce the notice but keep the exit code decided by the log.